Describing a table on the PostgreSQL connection costs a server round trip every time, even when nothing about the table has changed. Code that describes the same tables repeatedly pays for this over and over. Separately, a word index's link deletes end a batch of held writes, so the edits between them go out one at a time instead of together. Wanted: repeated descriptions of an unchanged table should not need the server, while a description must still be right after the table is altered, renamed or dropped, after a rollback, and after a failed commit. Deletes from a single table that read and affect nothing else should be batched like single-table inserts.

Today `TPgConnection::Describe` runs its catalog query on every call: one round trip that finds the table, its columns and its indexes by name. The only cached schema knowledge is `declaredTypes_`, and the only place it is cleared is the end of `RenameTable`. Batching is driven by `noteOneTableWrite`. It only recognises a statement that starts with `INSERT INTO` and a quoted name and contains no `SELECT`. A `DELETE FROM` is never taken as a one-table write, so it breaks up a run of held edits.

For the first problem I'll keep descriptions in a `QHash<QString, TTableDescriptor>` keyed by the name asked for. `Describe` becomes a lookup, and the real query moves into a private `describe` that fills the cache on a miss. The hard part is invalidation. I'd rather not list the statements that change tables, because anything I forget would leave a stale entry. Instead I look at the first word of every statement going through `Run` and `prepareNative`. If it is one of the words that only read rows, write rows, lock, use cursors or begin or end a transaction, the cache stays. Anything else clears both the descriptions and `declaredTypes_`. That way a statement I didn't foresee counts as a change. This covers `SET search_path`, which changes what a name finds. It also covers a statement starting with a comment, whose first word comes out empty. Both cost only a refetch.

Rollback needs the same clearing. A `CREATE` or `ALTER` inside the transaction cleared the cache when it ran, but the cache may have been filled again before the rollback undid it. So `Rollback` forgets the tables, and so does the failed-commit branch of `Commit` that issues its own `ROLLBACK`. `RenameTable` no longer needs its own `declaredTypes_.clear()`. Its `ALTER` statements probably reach `Run` through `Execute`, and I should confirm that before I drop the line. The header comment should say that the cache lives as long as the connection and is forgotten on DDL run here or on rollback.

For deletes, I'll widen the regex in `noteOneTableWrite` to accept `DELETE FROM` as well as `INSERT INTO`. The quoted name must be followed by whitespace, a parenthesis or the end, so a longer identifier can't match partway. Any `SELECT` or `USING` rules the statement out, since either one reads another table. A delete can still reach other tables through triggers, or through foreign keys with actions, which are triggers in `pg_trigger`. So for deletes only, I ask whether `pg_trigger` has any row for `to_regclass` of the name. I hold the statement only when the answer is clearly `'f'`; an error or any other answer means don't hold it. This is one extra query at prepare time, which should be rare. I still need to check that `PQexecParams` on `conn_` is allowed at that point and isn't issued while a pipeline or batch is in flight.

Tests should pin down several things. Two `Describe` calls on the same table should cost one catalog query. `ALTER TABLE ADD COLUMN` followed by `Describe` should show the new column. A table created or altered inside a transaction that is then rolled back should describe as it did before. A failed commit should also leave fresh descriptions. A `SELECT` or `INSERT` must not clear the cache. On the batching side, a `DELETE FROM "t" WHERE ...` on a table without triggers should be held in the batch. The same delete should not be held when the table has a trigger or a foreign key action, when it uses `USING`, or when it has a subquery. An `INSERT ... SELECT` should still not be held.